The meeting-edit dialog tests define their own copies of the widget lookup, button click and text-typing helpers. Other meeting tests need the same helpers, and keeping per-file copies lets their behaviour drift apart. One shared set of helpers should serve all meeting tests.

Inside an anonymous namespace, this test file defines W<T>, Click and TypeText itself. W<T> looks a child up by object name and calls qFatal when it is missing. Click mouse-clicks a named QPushButton. TypeText clears a QLineEdit or QPlainTextEdit, gives it focus, and sends the text as a single key click. The file includes DeskTestSupport.h, which does not supply these helpers. I will switch it to the meeting test support header and bring in test::W, test::Click and test::TypeText with using-declarations, so the call sites stay unchanged. That header probably still needs to declare helpers with the same signatures and behaviour in namespace test, in particular the qFatal on a missing widget and the clear-before-typing step.

MakeFile is specific to this file, so it stays in the anonymous namespace. Registered dialog factories now capture the AppContext instead of receiving it as a parameter, so any test-side factory or page setup that passes a context probably needs a look. The existing dialog tests should pass unchanged. That shows the shared helpers behave like the local ones, including typing into a field that already has text.